A second Ctrl-C or SIGTERM should kill the host at once, but it doesn't when SDL is running. After the first exit signal asks for a clean exit, a further SIGINT or SIGTERM is meant to take its default action even if threads are stuck waiting. SDL installs its own handlers for those two signals, so the second signal ends up there instead and the process stays alive. The second signal has to terminate the process reliably.

Today WatchSignals collects SIGINT, SIGTERM and SIGHUP into exitSignals, skipping any that start out ignored. TakeExitSignals sigwaits on that set, starts RequestExit on a detached thread, then unblocks the set so the next signal gets its default disposition. The flaw is in "default": unblocking only helps if the disposition really is SIG_DFL. SDL sets handlers for SIGINT and SIGTERM. While the signals were blocked and consumed through sigwait, those handlers never ran. Once unblocked, the second signal goes to SDL's handler, which probably just queues a quit event, and nothing terminates.

So before unblocking I reset each member of exitSignals to SIG_DFL with signal(). I reset it before the unblock so no signal can slip into SDL's handler in between. I only touch members of the set, because signals that were ignored at startup must stay ignored. To do that I move the signal list into a shared constant, kExitSignals, so both loops read the same three signals. I don't restore SDL's handler or try to chain to it. After the first request the only thing wanted is termination. A test should send two SIGINTs with an SDL-style handler installed and confirm the process dies from the second one.